When the view waits for a picture that is still being made and the preloader is asked to preload the next ones, it counts only those next pictures against the memory budget. The waited-for picture can then push the cache past its budget. The picture in progress should take its room first, and the rest should follow once it is done.

Today nombreEnAvance divides budget() by the size of one picture and caps the result at 1 << 20. precharger keeps that many of the requested paths in voulus_. The picture in immediat_ is being made beside them but is never counted. In the test, with a 2500-byte budget and 1000-byte pictures, "y" in progress plus "a" and "b" would come to 3000. So I subtract one picture's room when tickets_ holds immediat_. I clamp at 0 instead of only taking a minimum, because the room left can go negative with a small budget. I count the waited-for picture in the preloader rather than shrinking the budget itself, because the budget is the user-visible limit.

Cutting the list means the dropped paths must come back later. So I keep the full request in souhaites_. In recu, once immediat_ arrives and souhaites_ is longer than voulus_, I call precharger again. The header comments need updating too. The test blocks the decoder after "x" and asks for "y", then "a" and "b". It checks that two decodes run with nothing queued, then that "b" becomes ready once released and the cache stays within budget.